On non-Windows systems, logging is slower than it should be. Whenever no TZ variable is set, every log entry that reads the local clock makes the C library look at /etc/localtime again. We want the zone file read once per run. A TZ the user has set must still be honoured.

Right now main does nothing about the time zone before handling the command line. When TZ is absent, glibc-style C libraries check /etc/localtime on each local-time conversion to see whether the zone has changed. Every log entry reads the local clock, so that check happens for every line we log. If TZ names the zone file explicitly, the library loads it once and reuses the result. So at the very start of main, before any logging or threads, I set TZ to ":/etc/localtime" when it is unset and that file exists. The leading colon is the usual form for naming a zone file, though it is probably implementation-specific.

I check with stat first so that systems without the file keep their current fallback and don't get a zone that points at a missing file. Passing 0 as the overwrite argument to setenv keeps any TZ the user has set. The whole block is compiled out on Windows. The cost is that a change to the system zone during a run is no longer picked up. A test should check that an existing TZ stays untouched and that local timestamps are unchanged.